Issue cards and related panels break when text is long. Today a card's title and summary are clipped to one line, so a long finding can't be read. If a label is allowed to wrap, a long unbroken string such as a file path pushes the card wider than the list. Some labels also interpret markup, so text taken from scan output can render as HTML instead of as written. Titles and summaries should wrap inside the card's width, breaking inside a word when needed. Long one-line values should fit by eliding. All such labels should show plain text exactly as written.

Right now copyableLabel builds a ClickableLabel with word wrap and plain text. The issue row then turns wrap off for title_ and summary_ and gives them an Ignored horizontal policy with a minimum width of 1. The comment there says this is so a long list of collapsed cards lays out without measuring wrapped text. The cost is that titles and summaries are cut to one line. Switching wrap back on doesn't help either. QLabel's own wrapping breaks only at word boundaries, and its size hint grows to fit the longest unbreakable run, so a path or hash widens the whole card past the list.

So I want a label that lays its text out itself. I'll add WrappingLabel, derived from ClickableLabel so clicking to copy still works. It uses a QTextLayout with WrapAtWordBoundaryOrAnywhere. A layOut helper creates lines at the given width, adds the font leading between lines, and returns the total height. heightForWidth subtracts the contents margins, lays out at that width, and returns at least one line's height plus the margins. paintEvent runs the same layout in contentsRect and draws with the palette's foreground colour, picking the Disabled group when the label is disabled. Both paths turn '\n' into QChar::LineSeparator so explicit line breaks survive QTextLayout. sizeHint asks for the text's natural one-line width, capped at 480, so a short title doesn't claim the full width. minimumSizeHint is 1 wide and one line tall, so the layout can always shrink the label. The size policy gets heightForWidth, and hasHeightForWidth returns true, so the card's layout asks for the right height.

I could have kept QLabel and set a maximum width. But that still breaks only at word boundaries, and a fixed maximum doesn't follow the list's width. Putting zero-width spaces into the text would change what the user copies. Drawing it ourselves keeps the text itself unchanged.

For values that must stay on one line, I'll add ElidingLabel. It keeps the full text in fullText_, shows it in the tooltip through theme::plainToolTip, and on every resize elides in the middle to the width minus margins and a small slack, never below 1. Middle elision keeps both the start and the file name of a path visible. It only calls setText when the elided string changes, which avoids extra relayouts on each resize. Its horizontal policy is Ignored and its minimum width is 1, so it never drives the width either.

Next, plain text everywhere scan-derived text appears. Capsule::set will set its label to Qt::PlainText, and the issue row's category and block titles get the same treatment. The progress card's stage label gets plain text and wrapping, and its activity log becomes a read-only QTextEdit with rich text off and wrap-anywhere. copyableLabel no longer needs its own wrap and format calls, since the WrappingLabel constructor sets both, and the one-line override in the issue row goes away. Performance on long collapsed lists probably needs a look after this, since each card now measures wrapped text.

Tests should check a few things. A WrappingLabel given a long path with no spaces never reports a sizeHint width above 480. heightForWidth grows as the width shrinks and never drops below one line. A '\n' in the text produces two lines. Markup such as "<b>x</b>" shows literally in every one of these labels. ElidingLabel's visible text fits its width, fullText() still returns the original, and the tooltip carries the whole string.